When another X client destroys the game's window early, while the game is still setting its screen mode rather than once frames are running, the program does not reliably end cleanly. It should end as it does for the close button or SIGTERM: run the end sequence, write its log lines with an empty leak dump, and exit with 0. This must hold whether it draws through OpenGL or in software. Such early destruction is a real way for users and sessions to end the program, so it should be covered by the end-of-program tests.

Today the OpenGL context is made after a single question to the server, IsSdlWindowLost, and only if that says the window is still there. Nothing stops another client from destroying the window between that answer and SDL_GL_CreateContext. SDL then builds the context from attributes the server never sent. PresentBackBuffer has a similar gap: it only calls MakeCurrent, and the driver asks the server for the window size while drawing and trusts the reply. Asking more often would only make the window smaller and leave the race. So I will grab the server on SDL's own connection for exactly as long as those calls run, and ask whether the window exists while holding the grab. A scoped WindowHold replaces the old query, so the check and the call share one hold.

The hold must be short and stay on one thread, because every other client waits while it lasts. When it is released I will XSync so that errors from work done under the grab reach the handler while the window is still watched. In PresentBackBuffer I will move the copy and swap into a helper that runs under the hold. The vertical-blank pacing stays outside it, so the grab does not cover the wait. The software path's window surface and shared-memory image probably need the same hold, and that still needs a look.

For the test, I will add Ending::WindowDestroyed, which calls DestroyWindow straight away. It does not first wait for what the while-running case waits on, which is probably the mode-changed line. That puts the destruction inside startup and the screen-mode change. I will run it for both Device and Software and expect the same ending checks as the other cases.